Reading a setting from the registry store costs more than it should. Every read checks the database file for commits by other processes, so even a cached read makes a system call. Every durable write also pays the full cost of a rollback-journal commit. Settings are read very often, so reads should become nearly free, and writes to the user's root should get cheaper. Reads must still see commits made by any process. Users without write access to the machine root's folder must still be able to read it.

Today every store uses a rollback journal, and each read goes through changeCounter_locked, which reads bytes 24..27 of the database header from the file. The cache in m_cache is trusted only while that value matches the one recorded when the cache was filled. So a read served entirely from memory still costs a file read. On the write side, a rollback-journal commit probably syncs both the journal and the database, and that is a large share of what a durable write costs.

I want the user's root in write-ahead-log mode. Every committing connection increments a counter at byte 8 of the log index header. That header sits at the start of the -shm file, which all connections map shared. If I keep a pointer to it in m_walChange, a read becomes one atomic load and a compare, with no system call. I could ask PRAGMA data_version on every read instead, but that is a statement step per call. I keep it only for the case where the shared mapping is probably not available, a root opened read-only, and m_dataVersion covers that. I keep the machine root on a rollback journal and its file-header check: WAL mode needs the -shm file beside the database, and users without write access to that folder could not read it. So the constructor gets a writeAheadLog flag, and only the user root passes true. Which of FileHeader, WalIndex or DataVersion a store uses is settled in chooseChangeSignal_locked.

Checkpoints should not run inside a commit under the store's lock. They go to a Checkpointer that owns its own connection and its own thread, started lazily on the first request. It runs passive checkpoints, which never block readers or writers; whatever a reader still holds is copied on the next run. A checkpoint is asked for once the log reaches kCheckpointFrames pages. The checkpointer's connection also sets journal_size_limit, so a log that outgrew the limit is cut back when it starts over. Its destructor sets the stop flag and joins the thread, so the store has to destroy it before or while closing.

Once the cache check is this cheap, lookups inside a cached key become the remaining cost. Value data becomes a std::basic_string<BYTE>, so short numbers and strings stay inline without a second allocation. The unordered_map valueIndex becomes valueSlots, an open-addressing array of 64-bit slots. Each slot holds the position + 1 in its low half and the name's hash in its high half, with 0 meaning empty. The helpers are findValue, indexValues and indexValue. Every path that adds, removes or reorders values has to keep the slots consistent; a deletion probably needs a full reindex. In the settings layer, children also moves from std::map to std::unordered_map, which needs a look at anything that relied on its ordering.

Edge cases: the log index header must be checked against version 3007000 before I trust the counter, and it is read in native byte order. m_walChange is only valid while the connection stays open in WAL mode, so it must be cleared whenever the store closes, breaks or reopens. If the journal-mode switch fails, or the store is read-only, I fall back rather than fail.

Tests should pin down several things. A commit from a second connection invalidates the user root's cache under WAL, and the same holds for a read-only opening through the data version. The machine root keeps working through its file header. The checkpointer's completed() count rises after enough writes. Value lookups stay case-insensitive across inserts and deletes when there are many values in one key.